The journal room check underestimates the space needed to keep copies of originals. It sums raw file sizes, so many tiny files look like they need a few hundred bytes. On disk, each copy takes at least one allocation unit. The estimate should count whole blocks per file so the free-space check is realistic.

On Windows, SpaceOf currently calls GetDiskFreeSpaceExW and returns only free and used bytes. RoomForOriginals adds up SizeOfFile for each file. A copy of a one-byte file still occupies a whole cluster, though, so 200 small files need 200 clusters. DiskSpace should carry the allocation unit, defaulting to 4096. On Windows I can get it from GetDiskFreeSpaceW as sectorsPerCluster times bytesPerSector, done as a 64-bit multiply. If that call fails or yields zero, I keep the default rather than failing the whole query, because the Ex call already succeeded.

The POSIX SpaceOf can pass f_frsize, falling back to 4096 when it is zero. RoomForOriginals then rounds each size up to a multiple of the block, and uses 4096 when there is no space info. A missing file counts as 0 and rounds to 0. The test should expect block-rounded sums and check that one small file needs at least one full block.